On a small screen such as 640×480, with a window manager running, the main window opens taller than the work area. It is fitted to the work area before it is shown, and then the title bar and borders are added on top of that. The bottom of the window, with the status bar and the 取消分割 control, ends up below the edge of the screen. The whole window, decorations included, should stay inside the work area so that every control can be reached. A maximized, full-screen or minimized window should be left alone.

Today FitFormInWorkArea works out a rect inside the display's client area, then calls SetSize and Layout before the frame is shown. Under a real window manager, the decoration sizes are only known once the frame is mapped. The frame then grows by the title bar and borders. On a 640×480 screen the earlier fit becomes too tall, and there is no second check after the window manager has done this.

I'll bind wxEVT_SIZE on the frame and check again in a handler, OnFrameSize, which is declared in the header. The handler calls Skip so the normal layout still runs. It does nothing while the frame is hidden, maximized, full screen or iconized. For the work area it uses the display that holds the frame, and display 0 when GetFromWindow returns wxNOT_FOUND. If GetRect is not contained in that client area, the handler shrinks the size to the work area and clamps x and y to it. It does not adjust the fit up front, because the decoration sizes are not known at that point; reacting to the size the window manager actually applies is more reliable. A fully specified minimum size larger than the work area would stop the window from shrinking, so I lower it first. The new rect is applied through CallAfter, so I don't resize from inside the size event. I only do that when the rect actually changes, which stops a resize loop once the frame fits.

The test should start a session under xvfb-run at 640×480 with openbox running first. The session needs some settle time, which the test gives through VELLOC_SESSION_SETTLE_MS, since the decorations arrive late. The test should check that the reported frame is contained in the work area, and that its height is still above 400, so the fix does not simply collapse the window. If xvfb-run or openbox is not installed, and on MSW, the test is skipped.